Uploads keep their turns (the lock that stops two uploads of the same file from this workstation from racing) in a file in the program's temporary folder. Cleaners of temporary folders can delete that file while a turn is held, and then two uploads can both go ahead. A missing temporary folder also makes every upload fail, although nothing else needs it. The turns should live somewhere these cleaners do not reach, with one file per OS user, since users may share a folder. Uploads should work without a temporary folder. When the turns' file cannot be used, the error should name the file and say why.

Today the turns live in a file named turnos-subidas-ftp inside the program's temporary folder. Turno::toma opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and takes a one-byte F_OFD_SETLK lock at an offset derived from the fingerprint. If the temporary folder cannot be made, the upload fails before sending anything. The error reads "No se puede crear la carpeta temporal privada del programa; revise la carpeta temporal (...)" inside curl's error 23. The existing test pins exactly that: a file in place of the temporary folder and an untouched remote.

The weak point is where the lock lives. A temporary-folder cleaner that removes the file while one program holds its lock lets the next program create a fresh file and lock that one. Both then believe they hold the turn. I am moving the file into the program folder and naming it per effective uid: turnos-subidas-ftp- followed by geteuid(). Two users sharing a program folder then never contend for, or get locked out of, each other's file. The temporary folder stops mattering for turns, so an upload without one should go up as before. The old error text disappears from this path.

A file in a shared folder calls for stricter checks when it is opened. O_NOFOLLOW already turns a symlink into ELOOP. A directory in its place gives EISDIR on open for writing. A program folder that is really a regular file gives ENOTDIR. Those three can stay as strerror texts. A named pipe opens without complaint, so after opening I plan to fstat the descriptor and refuse anything that is not a regular file, with the message "no es un archivo común". The same fstat can compare st_uid with geteuid() and refuse a file owned by someone else with "pertenece a otro usuario". Because falla then needs reasons that do not come from errno, it should take the cause as a string. While I am in toma I also want EINTR from fcntl retried in a loop rather than reported as Ajeno. I am adding a Cruce state too. A program that already holds a turn must not wait on another program's, or two programs each sending one file and then the other's would wait on each other forever.

The whole message should read "no se pudo reservar el turno de la subida (path: cause)" after the curl 23 prefix. That gives the operator the exact file and the reason in one place.

Other pieces move with this. The ConexionPrueba fixture should point Rutas::estableceCarpetaPrograma at its own QTemporaryDir and clear it afterwards. That keeps tests from touching the real program folder. The helper that runs another uploading program needs the program folder passed through the environment (LX_CARPETA_PROGRAMA), so both processes lock the same file. The window test no longer has to copy the real temporary folder and the TEMP/TMP variables. The header comment describing the temporary name and the turns should now speak of the program folder.

The test should loop over each way the turns' file can be had or not. In each case it makes a fresh program folder, arranges the obstacle, resets the server's copy, and uploads. The free case must succeed with the new content on the server. Every other case must fail with the exact message, naming that path and cause, while the server keeps only remote.txt at its old content. The other-user case needs chown to uid 65534, so it runs only as root. The Cruce path and the per-user file name probably deserve their own checks, which still need a look.